The two filter controls, bxFilterComboBox and bxFilterComboCtrl, each carry their own copy of the drop-down list logic. Each copy selects a row by its text, reports the chosen row's text as the value, and sends wxEVT_COMBOBOX to the combo control when a row is chosen. Each control also builds its own query expression from the typed text and the base filter. These copies have already started to drift apart, for example in how an out-of-range row is treated. I want this shared behaviour to live in one place so both controls stay consistent, without changing what either control does for the user.

Today wxListViewComboBoxPopup and wxListViewComboPopup both derive directly from wxListView and wxComboPopup. Each has its own m_Value, Init, GetControl, SetStringValue, GetStringValue, GetChosenRow and ChooseRow, and the bodies are line-for-line the same apart from the ChooseRow guard. The combo box version returns early on an invalid row without dismissing. The combo ctrl version checks GetItemCount() > 0 plus the bounds and always dismisses. GetQueryExpression is also duplicated in both controls: trim the typed text, join it to m_BaseFilter with a comma when both are non-empty, otherwise concatenate. The duplication is the whole problem. The rest is behaviour I have to keep.

I'll introduce a common base, bxFilterListPopup, holding m_Value, Init, GetControl, SetStringValue, GetStringValue and GetChosenRow. It also gets a protected TakeRow that sets m_Value and fires wxEVT_COMBOBOX with the row text, but does not dismiss. I keep Create, ChooseRow and the mouse handlers in the subclasses because those really differ: one uses OnLeftUp, the other OnLeftDown, and they handle invalid rows differently. I considered putting one common ChooseRow in the base. That would force me to choose between "return without closing" and "always close" for an invalid row, which silently changes one control. Leaving each subclass responsible for its own guard and Dismiss avoids that. TakeRow's contract is that the row must be valid, so neither caller reaches it with a bad index. The query-expression logic becomes a free function, bxFilterQueryExpression(typed, baseFilter), so both GetQueryExpression methods become one-liners.

Edge cases: in the combo ctrl, the old GetItemCount() > 0 test is implied by row < GetItemCount(), so dropping it is harmless. I'll update its header comment to say a missing row, including the no-rows case, only closes the list. For the combo box, an invalid row still changes nothing and does not close. The m_Value member moves into the base as protected so both subclasses share it, and the combo ctrl header needs to see the base declaration. The two headers and both source files change together.

Tests should pin down bxFilterQueryExpression: empty/empty gives empty; whitespace-only typed text with a base gives just the base; "a" with base "b" gives "a,b"; typed text with an empty base gives the trimmed text. For the popups, a test should check that ChooseRow on a valid row sets GetChosenRow and GetStringValue and sends one wxEVT_COMBOBOX with the row text. It should also check that the invalid-row behaviour still differs between the two controls as before.